The namespaces use old module-style names: modLagnaInformation, modEphemeris, testing_i18n and cliTesting. They should become short names that match the directories and roles: signs, engine and support. Code and tests should say where things live, consistently, without carrying leftover module prefixes.

This test file pulls in the sign table through "using namespace modLagnaInformation" and builds its translator as testing_i18n::MarkingTranslator. The sign code is being moved into namespace signs, which matches its header path, signs/LagnaInformation.h. The marking translator helper is moving from testing_i18n into support. Once that happens, this file stops compiling unless it follows. So I switch the using-directive to signs and qualify the translator as support::MarkingTranslator. I could keep aliases for the old names so the move is gradual. I'd rather not, because two names for one namespace is exactly the inconsistency I'm removing.

The test bodies need no other changes. They still read SignTable, kSignFields and SignRecord unqualified through the directive. Other files in the same sweep need the same edits: the CLI tests, the report-words test, and the window code that uses modEphemeris and vimshottari, which now becomes engine. If the existing tests build and pass unchanged, that shows the rename kept behavior. I'd still grep the project for leftover old names.